In the calibration dialog, larger fonts or longer translations make the dialog grow wider than its drawn size, or squeeze the picture. The step instructions next to the picture should instead wrap within the dialog's existing width. The dialog should get taller only as much as the wrapped text and the error line need, so it stays on screen and keeps its intended shape.

Right now fitContents resizes the dialog to size().expandedTo(sizeHint()). A label that can wrap still reports a hint at its unwrapped width, so long step texts push the dialog wider instead of wrapping. The verticalLayout holding the steps also has no stretch inside horizontalLayout_2. Extra width therefore isn't reliably given to the text beside the picture.

I'll give verticalLayout a stretch factor of 1 so the steps take the spare room next to the picture, whose minimum size is already held at pixImage1's size. In fitContents I'll keep the current width, raised only to minimumSizeHint's width. When the layout has height-for-width, I'll ask totalHeightForWidth at that width for the height; otherwise I'll fall back to sizeHint's height. I'll never shrink the current height. A test should check that the width stays put with long texts or a larger font, that no step text or the picture is clipped, and that showing the error line makes the dialog taller but not wider.